The workspace window behaves badly during long commands. Every log message makes the log box lay out the whole kept log again, so a run that writes many lines gets slower with each one. The progress bar has the opposite problem: the event loop is blocked, so the bar only shows a value if it is painted at once, yet painting every value of a long run is costly. Separately, after importing lines into a project opened from a file, Save overwrites that file without asking. The log box and the bar must still show exactly what they are given, and the tests must cover all three.

Today WorkspaceUi::AppendLog appends the message to the kept text and then rebuilds the box from scratch. It converts the text to Latin-1, turns every CR LF into a line break, drops one trailing break and calls setPlainText. That is a full re-layout per message, so a long run does work that grows with the size of the log on every line. SetProgress only clamps the value to 0..100 and sets it, and nothing paints until the loop is free.

For the log, I take advantage of the fact that the kept text is always a tail of what was there before, followed by the new message. In the common case I can remove the dropped head from the start of the document and insert a line break plus the message at the end. That case is a message with no CR or LF, where the surviving tail ends in CR LF and does not start with a bare LF. I don't trust this path blindly. After the edit I compare the document's characterCount with the shown length of the new text, counting each CR LF as one character. If they differ, or the message itself has line breaks, I fall back to the old full rebuild. A cleverer diff is possible, but a cheap check plus a correct fallback is easier to keep right.

Because the two paths must agree, the test should hammer them with variety rather than hand-picked cases. I drive 600 messages from a fixed seed, so a failure reproduces. Lengths run from 0 to 120, and every 50th message can reach 1700 so the kept log is forced to drop its head repeatedly. Some messages get a bare LF in the middle, and some get a trailing CR LF with more text after it. Empty messages come up naturally. After each append the box must equal logText() with CR LF replaced by LF and one trailing character chopped. The test chops one character without checking, which holds as long as every append leaves the kept text ending in a line break. It uses ASSERT with the index so the first divergence stops the run and names the step.

For the progress bar, the implementation will paint immediately but throttle to display rate. Whatever it does to skip paints, value() must still return every value passed in, clamping aside. If it switches updates off to suppress painting, it must never leave them off. So the test sets a sequence that includes small steps, jumps, 100 and a step back down. After each call it checks value() and that updatesEnabled() is true, then checks that 0 sticks too.

For Save, the rule I want is that Save writes over the opened file silently only while the lines still come from that file. After an import it must ask " Overwrite ?" with "No" preset. No leaves the bytes untouched. Yes writes, and because the lines now match the file again, the next Save asks nothing. The test opens a saved small network, imports one line from a text file, confirms LineCount is 1, and then walks through No, Yes and a third Save. It counts entries in the fake dialog's asked list to prove the third Save is silent.

Elsewhere, loading now returns a result whose success is a method rather than a field. The existing save-then-reopen test calls LoadNetworkText(...).ok(), and other callers of the loader probably need the same look. The test also needs the random and QProgressBar headers.